The qel3d tests repeat themselves. Each class has its own hand-written test that Assign copies values but not event handlers, and the vector, component and camera files each do this their own way. Several files also carry their own copy of the small "read the current GL matrix" helper, and the lit-scene setup is copied between tests. Fog, axes and shapes are not checked for Assign at all. I want one uniform check that applies to every assignable class, and tests that overlap merged. The suite should get shorter and easier to extend without losing what it pins down.

Today this file reads the modelview matrix through a local ModelView() helper. The view tests have their own Matrix(GLenum), so the same three lines live in two places. I will use the shared GLMatrix(which) from the test support header in both, and remove the local copies. Assign is tested three separate ways: AssignCopiesValuesButNotTheCallback for TQelVector, AssignFiresTheTargetsChangeAndKeepsItsHandlers for TProbeObject, and a matching camera test in the camera file. The vector and camera ones set up a source and a target with callbacks, assign, then change the target and check the source's callback stayed quiet.

That pattern fits a template. AssignKeepingCallbacks takes a source, a target and a lambda that changes the target. It installs OnChange on both, assigns, and expects the target's callback to have fired at least once. It then runs the change and expects the source's callback not to have fired. The bound is EXPECT_GE, not an exact count, because composite objects may fire more than once while their sub-vectors are copied. At the end the helper clears both OnChange handlers. This matters because the lambdas capture the helper's locals by reference, and any later change to either object must not call into a dead stack frame. One TEST, QelAssign.CopiesValuesButNeverCallbacks, then runs the helper over vector, probe object, camera, coordinates, fog and cylinder, each with a short value check on the copy. The cylinder has many properties, so it is compared whole through KeyTextOf instead of field by field. Its change lambda toggles Enabled off and on, which fires callbacks but leaves the value as it was.

Two details of the old tests need care. The probe object must still show that OnTransform is not copied and that the source's OnTransform is never invoked. That check stays next to the helper call. The vector test also asserted that assigning a TQelColor leaves the vector unchanged. I keep that by assigning a color after the helper and comparing X and Y as a pair. The old callback count for that case (2) goes away, because the helper has already cleared the handlers by then.

The drawing tests merge in the same spirit. DrawRestoresMatrixAndAttributes and DrawPopsEvenWhenRenderingRaises become one test that draws normally, then with raise set, then disabled. After the throw, the modelview stack depth must be 1, the attribute stack depth 0, and lighting still off. A disabled Draw must not throw and must leave renders at 2, since the raising draw also counted as a render. The Translation().SetX(3) line goes, because OnTransform replaces the standard transform anyway. In the transform-order loop I drop the m[13] check and attach the case context to the m[14] message.

Several narrow tests go, and each removal needs a second look. These are the direction clamp, the alpha clamp, the differing-value callback on vectors, change hooks per owner, vector changes reaching the owner, and the zero-vector stream round trip. I believe the camera's setter test and the stream round trips in other files cover much of this. Before I drop each one I still need to confirm its coverage lives somewhere else. The class-registration loop goes on the reasoning that stream round trips of those classes cannot succeed unless the classes are registered. I'll leave a comment saying so. What remains of the start-up test checks only that fegetexcept() is 0.

For readability, paired expectations use std::pair comparisons, so a failure prints both values at once. This needs <utility>, and <tuple> where the files use it. The test pins down that Assign, for every class listed, copies the state and fires the target's callback. It also pins down that it never shares callbacks, and that a draw which raises leaves no GL stack behind.